Documents that declare ISO-8859-10, -11, -14 or -16 are not decoded in those encodings: Windows has no code page for them, so their text comes out as UTF-8 and is garbled. These sets should be decoded correctly in every build, like the other ISO-8859 sets.

This test file keeps kUtf8Encodings, a list of declared names expected to be read as UTF-8. The list covers ASCII and also names that match no character set read here. Today it includes ISO-8859-10 and ISO-8859-16, because neither appears in kCharacterSets. Once the plug-in reads the sets Windows lacks with its own tables (28600, 28601, 28604 and 28606), those two names stop falling back to UTF-8, and this test would fail. I drop both and put in ISO-8859-12 and ISO-8859-17, which keeps the list testing unknown ISO-8859 names. Neither name is in kCharacterSets. I keep "latin 1" and the trailing-space "ISO-8859-1 " because they still match no alias. The ANSI list stays the same.

The decoding itself should be pinned in the document test. Each new set needs a declared case: ISO-8859-10, ISO-8859-11 with an undefined byte that must become U+FFFD, the latin8 alias for -14, and ISO-8859-16. The code-page test helper also needs a change. It walks kCharacterSets, so it must now skip code pages the platform cannot convert, or it would ask Windows for code pages it does not have.